The headers in this part of the library, including the git test fixture header, document their classes and members with Doxygen-style "///" and trailing "///<" comments. Other code uses plain "//" comments. The mix makes the comment style inconsistent, and it suggests that documentation is generated from these markers. I want every such comment in plain "//" form, with the wording left exactly as it is and no change to behaviour. Readers should see one style, and new code should have one clear convention to follow.

Right now the git fixture header uses triple-slash comments throughout. There is the long block above GitFixture that lists the bare repositories lib, a1, a, b, parent, links and localsub. There are single-line notes on build helpers such as buildLibrary, copyRepository, commitOf, git, tryGit and installShell. There are trailing "///<" notes, for example on barePath ("<root>/<name>.git") and on the environment and arguments fields of GitCall. readGitLog and runningGitPids also carry triple-slash notes. The compiler treats all of these as ordinary comments. The extra slash and the "<" only mean something to a documentation generator.

The need comes from consistency, not from a bug. FixtureEnvironment, DownloadManager, SuperManParser and TemplateJson use the same Doxygen markers, and I am converting them in the same sweep. If I converted only some headers, the codebase would end up with two styles and no clear rule for new code. I am not aware of any generated API documentation that relies on these markers, but I still need to check the build scripts for a Doxygen configuration before dropping them. If one exists, the conversion removes its input and the decision has to be made deliberately.

I am keeping the change purely mechanical. "///" becomes "//" and "///<" becomes "//", and the text stays as it is. Rewording the comments at the same time would mix a style change with content changes and make review harder. It could also blur precise statements, such as the FAKE_GIT_LOG note, the "unset" convention for variables that were not set, or the qFatal-on-failure rule. I also considered moving the trailing member notes onto their own lines above the members. I am not doing that. A trailing "//" still clearly attaches to the declaration on its line, and moving the notes would be needless churn.

The edge cases are small but real. An empty comment line inside a block, "///" alone, becomes "//" alone, so paragraph breaks such as the one before the submodule URL note keep their spacing. Trailing comments lose the "<" but keep the separating space, so alignment stays readable. Angle brackets inside the comment text, as in "<root>/<name>.git", are content and must stay untouched. A blind replacement of "///<" would not touch them, but I should still check the result. Indentation must stay exactly as it was, including the aligned continuation lines in the repository table.

Beyond the headers in hand, other files probably still carry the old markers. I should search the project for remaining "///" occurrences in sources and headers. Those are likely in the same library and its tests. I also need to confirm that no license banners or tool directives depend on the triple-slash form. If the project has a style guide or formatter configuration that mentions comment style, it should state the plain "//" convention so new code follows it.

No behaviour changes, so no new functional test is needed. The build should still compile cleanly, and the existing asset tests and bench that use GitFixture, readGitLog and runningGitPids should pass unchanged. The one useful check is a search confirming that no "///" documentation comments remain in the converted files. It could become a lint or review rule that catches new triple-slash comments before they spread the old style again.